The "Поиск" (Ctrl+F) and "Настройки" (Ctrl+O) commands in the main window's toolbar are present but do nothing when clicked or invoked by shortcut. Users expect Search to open the search window, with its scope already set to match the tab they are working in. They expect Options to open the settings dialog. Until both commands work, the toolbar offers two buttons that silently do nothing, which looks broken. The About and Exit commands already behave as expected, and these two should do the same.

In makeToolBar, acFind and acOption are built through makeAction with an empty handler. A comment explains this: the search and options windows live in their own units, and until those existed the commands were inert. acAbout, by contrast, is wired to ToolButton4Click. Now that the find and option units are available, I can connect the two inert actions the same way, through member slots ToolButton2Click and ToolButton3Click. The comment about them doing nothing then goes away.

The two windows differ in lifetime. The search window is probably a single instance, frmFind, that lasts for the whole run. Reusing it keeps whatever the user last typed, so I call frmFind->exec() rather than building a fresh dialog each time. What must follow the current tab is the search scope. So before showing the dialog I set RadioGroup1's item index to context.activePage. That assumes the radio items are ordered the same way as the pages. I need to check this in the find form, and also check that frmFind is created before the first Ctrl+F. The options dialog has no state worth keeping between openings, so a stack-local TfrmOption parented to this and run modally is simpler and is destroyed on return. The new includes for RadioGroup.h, UFind.h and UOption.h supply these types. The header needs the two new slot declarations.

A test should confirm three things. Triggering acFind opens the find window with the radio selection equal to the active page index, and this holds after switching tabs. Triggering acOption opens a modal options dialog. Both shortcuts reach the same handlers as the toolbar buttons.